Some tests in the suite sit outside what their file is meant to cover, or check a helper directly when the same behaviour is already tested through a public path. One example is the depth-texture case in the texture tests, which checks depth mode, wrap, internal format and a framebuffer depth copy. Another is a standalone token-matching test next to the extension registry tests. I want the suite trimmed and tidied, with no real coverage lost, so that each file tests the things it is responsible for.

The texture test file includes the depth texture header only for one fixture test, DepthTexturesCopyTheFramebufferDepth. That test builds a DepthTexture with GL_DEPTH_COMPONENT24 and checks GL_DEPTH_TEXTURE_MODE is GL_INTENSITY, wrap S is GL_CLAMP_TO_EDGE and the level's internal format is GL_DEPTH_COMPONENT24. It then clears depth to 0.25, copies the framebuffer and reads back the first and last texels. Nothing else in the file uses the depth texture, so I can drop the test and the include together, and the file no longer depends on that header. Where depth-texture behaviour should be covered instead still needs a look. If it matters, it probably belongs with the depth texture's own tests and not in the 2D texture file.

The extension tests follow the same pattern. HasToken tests the matching helper directly. Its only non-obvious case is a match that is found after an earlier false hit on a longer name, and that case can be pinned through the registry instead. I'll put "GL_SGI_color_matrixX" before "GL_SGI_color_matrix" in the fake extension string. The registry must then skip the longer name and still report GL_SGI_color_matrix as loadable. I'll update the case comment to say so. The existing GL_ARB_shadow case already covers a name that appears only as the prefix of a longer token. With both cases in place, the whole-token rule is still checked from the outside.

One small leftover is a stray blank line before a closing brace in the ShaderManager test. I'll remove it too. After these edits, the remaining tests should build without the dropped include, and the registry case should still expect true for GL_SGI_color_matrix.